Several of the bitmap test sources break the project's formatting conventions. Some lines run past 100 columns, and short `if` bodies sit on the same line as their condition. Anyone who runs the formatter over these files gets a pile of unrelated churn in their change, and the long lines are hard to read side by side. I'd like the test code (the shape and mask bitmap tests, the corpus test, the header-check tests and the byte-exact rendering test) to match what the formatter produces. Behaviour must not change: every test should build and assert exactly as it does now.

Right now the helpers `read_shape` and `read_mask` pass a `capture_stdout` lambda that doesn't fit within 100 columns. `blank` puts the palette assignment on the same line as its `if (bit_count <= 8)`. The palette-filling `for` loop in the shape sheet test is also one overlong line. The other test sources have the same habits: lines over 100 columns, one-line `if` bodies such as the `GTEST_SKIP()` and `continue` guards, and long `EXPECT_NE ... <<` chains. These files were probably written without the formatter being applied at this column limit, so they have drifted from the intended style.

I'd rather re-run the formatter over all the affected tests than fix lines by hand. Hand edits drift again, and only the tool's output stays stable on the next run. The rule I want to respect is this: `if` bodies always go on their own line, while a short `for` with a one-statement body may stay on one line if it fits. The `column[columns[i]] = i` loop in the corpus test fits, so it stays as it is. The palette loop here doesn't fit, so it wraps. Lambdas that overflow get split at the call or inside the braces, whichever the tool picks.

One subtle effect is in the `colours` table in the mask test. Its initializers are column-aligned, and once the widths are recomputed the padding between some entries shrinks. Only whitespace moves; the values and their order stay the same. The same goes for the multi-statement lambda in the header-check cases, which unfolds across lines without any change to its statements.

Since only whitespace and line breaks change, there's nothing functional to test. What matters is that the suite still compiles and every test reports the same results as before. Running the formatter again over these files should leave them untouched, and that's the real check that they're now consistent.